The running average is wrong after the sum starts afresh. When a line without a number or a blank line of a document restarts the sum, `avg` still divides by every line counted so far, giving a mean of values that were never added up. `avg` should be the mean of exactly the values the current sum holds. Separately, an evaluation context that outlives one request should see new rates when the shared store changes.

Right now `TokenEval::eval` keeps `sum` by either seeding it with the line's value when it is empty or adding with `decimal_op_`, which falls back to an empty value if the addition fails. `cnt` goes up on every line, and `avg` is `sum / cnt`. Once `sum` has been emptied and reseeded, `cnt` still includes the earlier lines, so the average comes out too small. I will keep a separate term count on `EvalContext`, through `sum_terms()` and `set_sum_terms()`. It resets to 1 when the sum is reseeded and goes up by one per successful addition. If the sum ends up empty it becomes 0. `cnt` keeps its current meaning. I am putting the count on the context rather than in another `ctx.var` so users do not get a new visible variable. With zero terms the sum is empty too, and I expect the division to produce nothing, which leaves `avg` empty. That is worth confirming.

Tests should run a few numbers, then a line with no number, then more numbers, and check that `avg` covers only the later run while `cnt` still counts every line. In the same class I am adding `reshare`, which copies a fresh `SharedSummary` into the cached vars, name bits and hidden flag. Callers that keep a context alive across a store update probably still need to be found and made to call it.